The firmware update page builds its own modal dialogs by hand. It creates a heap-allocated file dialog or warning box under a guard pointer, runs it modally, then deletes it. This is repeated at each call site, and the page itself can disappear mid-dialog when the meter is unplugged. The boilerplate is easy to get wrong and will be copied again. I want these dialogs to go through one shared, unplug-tolerant way of asking for a file and showing a warning, so the page code stays short and keeps behaving the same.

Today openButtonSlot creates a QFileDialog on the heap with this page as parent. It holds the dialog in a QPointer, sets AcceptOpen and ExistingFile, and calls exec. It reads selectedFiles only if the dialog still exists, deletes it, and returns if the page is gone, nothing was accepted, or the list is empty. warn does the same dance with a QMessageBox. The reason for this is real: if the meter is unplugged, the page is destroyed, and the parented dialog goes with it while exec is still running. The way it is done is hand-rolled, though, and would have to be repeated wherever a dialog is opened.

I am moving the logic into a shared guarded helper. It offers an open-file call that returns the chosen path, or an empty string, and a warning call. The slot keeps its own QPointer `alive` check, because the helper can only report that the dialog died, not that `this` did. Afterward the slot touches `ui` and settings, so it must bail out when `alive` is null. A cancelled dialog and a vanished dialog both come back as an empty string, which folds the accepted and empty checks into one. aFileName then takes the string directly instead of `chosen.first()`. The QFileDialog and QMessageBox includes go away here.

The test harness gets a similar tidy-up. Its arrival-to-page wiring moves into a reusable openOnArrival helper. A test should unplug the meter while each dialog is open and check that the slot returns without touching freed state. It should also confirm that a normal pick still fills the line edit and saves the last path.